The replay window's play control forces its slider to a fixed 20-pixel height. On toolkits whose native slider needs more vertical room than that, the slider comes out clipped or badly drawn. The slider should get the height it actually needs, both when the control is created and when it is resized. It should also never end up shorter than it is today.

Right now CPlayCtrl::Create places m_slider at (150, 5), with a width of max(rect.width - 153, 10) and a height of 20. OnSize then sets the same height of 20 every time the window is resized. Some toolkits have a minimum slider height above 20, and they won't draw the slider in a smaller box, so the hard-coded value is the cause. I'll read the slider's best size once, right after it is created, and take the larger of 20 and GetBestSize().y. I'll keep that in a new member, m_nSliderHeight, which defaults to 20. Create applies it immediately, and OnSize reuses it, so a resize can't shrink the slider back to 20. The extra height grows downward because the top stays at 5. I'm caching the value rather than calling GetBestSize in every OnSize so the height stays the same across resizes.

std::max needs `<algorithm>`. A test should check that the slider height equals max(20, best height) after creation and again after a resize.